On the planner's date screens, pressing Return while a button inside the screen has keyboard focus (for example a day cell or a navigation button) also proposes a new todo on the focused date. Return should add a todo only when the screen itself has the focus. A focused button's Return belongs to that button.

Right now PlannerDateScreen::keyPressEvent handles Return and Enter by calling add(date()) unless QApplication::focusWidget() is a QLineEdit. That check only leaves out text fields, which have already used their Return and pass it on. Any other child that lets Return propagate still triggers add, so the key does two things. This includes a focused button such as a month cell or a "›" navigation button. The real rule is about whose key this is, not about which kind of widget is focused.

So I'll test hasFocus() on the screen itself instead of doing type checks against the focus widget. That handles text fields and buttons the same way and needs neither QApplication nor QLineEdit, so both includes can go. The class comment in the header, which still says "outside a text field", needs rewording to match. A test should check three things. Return with the screen focused adds a todo. Return in a text field adds nothing extra. Return on a focused button inside the screen does not add a todo.